When a block-processing plug-in attaches results to a block, those results are only released when the results are shown. If the plug-in is switched off meanwhile, or the block belongs to an earlier run, the results linger on the block. Every processed block's results should be released, whether shown or not.

In processBlock each block's channel is checked against m_channels and the bounds of m_lastAdcData. A block that fails the check, such as one still arriving from an earlier run, is skipped with continue, so no plug-in ever sees it again. For a block that passes, blockShowResult is called only on plug-ins whose procEnabled() is true. A plug-in that got switched off while its blockProcess was running has already hung its result on the block, and nothing ever clears it. That block then sits in m_lastAdcData still carrying the result.

So I keep the channel check as a flag instead of skipping the block, and I store the block only when it is current. I then let every DataBlockProcessPlugin either show or drop. It shows when the block is current and the plug-in is enabled. Otherwise it calls blockDropResult. Plug-ins such as BlockTimeGraphPlugin need to implement that drop. A test should pin this down with a plug-in that holds inside blockProcess, is disabled meanwhile, and then drops exactly once without showing. The last stored block must be left without its parameter.